The dangling-reference check in the cwdb tool keeps its own hand-written list of which record field points into which table. That list is already drifting from the source vocabulary: for example, whether an action's pile, destPile or value field names a pile or a program depends on the action type. I want one authority for what each action field references, and card references named properly, so the checker cannot disagree with the assembler.

Today the vocabulary can say a card reference exists only indirectly, since SymbolKind has no card kind and SymbolKindName falls back to "value". ActionValueReference compares the raw attribute byte against loose constants like kPileAcceptProgram. Elsewhere those constants are becoming a PileAttribute enum, alongside MoveRange, MoveInsertion and CardAttribute, so this file has to cast to PileAttribute too. Meanwhile the reference checker hard-codes per-table loops and decides action fields on its own. I'd rather the checker walk the record schema generically and ask the vocabulary what each action field means. So I'm adding a per-field resolver here: "pile" refers to nothing for kGameWon and otherwise defers to ActionPileReference. "destPile" refers to a pile only for kMoveCards, kDenyRoute and kAllowRoute. "value" defers to ActionValueReference, and any other field keeps its declared reference. Route actions accept any pile, so I'm also adding a predicate for them, since a "no pile" sentinel may be allowed there.

The new SymbolKind value needs a name, so SymbolKindName gets a "card" case. Tests should pin these points: a game-won action with a stray pile index is not reported; a move with a bad destPile is reported; a pile-attribute action setting an accept or pick program out of range is reported, while a kValue attribute is not; and a dangling card index in a deal placement is named as a card.